Scanning the inbound for TIC files costs too much on busy systems, because each candidate name is probably looked up with its own system call after the directory is listed. I want the TICs found from one directory listing. The result should keep today's behaviour: only names ending in .TIC in any letter case, hidden names skipped, byte order, and regular files kept apart from symbolic links to regular files. An unreadable directory must still be reported as such.

The rest of the tick run is cutting back on per-file work, such as batching journal lines and not re-checking area directories. The inbound listing is the next cost. The header comment says ListDirectory leaves out anything that is neither a regular file nor a link to one, and I think callers then check each name on their own. ListNames already gives a `regular` flag per entry when the directory listing knows the kind. So I trust that flag and call lstat for every entry it does not mark regular. For a link, I follow it with stat and keep it only if its target is a regular file. Directories, dangling links and links to directories drop out.

Edge cases: an entry can vanish between the listing and the lstat, and I just skip it. Hidden names start with a dot. Sorting uses plain string comparison so the order is byte order. If ListNames fails, the result is nullopt with errno left as it set it. A test should build a directory holding a regular TIC, a lowercase one, a hidden one, a link to a regular file, a dangling link, a link to a directory and a directory named like a TIC. It should then check the two vectors and their order, and check that an unreadable directory gives nullopt.